When playback starts and pauses immediately (a seek or open that lands paused), the picture shown by the preroll cannot be redrawn. Resizing the window or changing zoom while paused leaves the video blank or stale. The paused frame should stay and redraw correctly.

Today ClockStart calls BeginStreaming and then hands the presenter OnClockStart with the real start position. When thenPause is set, it immediately calls OnClockPause and sets the mixer flow to Preroll. The presenter was already flushed for this start before the preroll ran, so the frame the preroll produced already belongs to that position. Passing an explicit position probably makes the presenter treat the start as a seek and flush again. It then believes it holds no picture, and a later repaint request while paused, after a resize or zoom, has nothing to draw.

My fix is to pass PRESENTATION_CURRENT_POSITION when thenPause is set, so the presenter keeps its current picture. When the start does not pause, it keeps the real position, because playback needs the seek semantics there. I also want to avoid a second preroll or re-sampling just to refill the presenter, which would cost a decode and could flicker. The inline comment should say why the position differs in the paused case.

I still need to check that the presenter's handling of the current-position start does not skip other setup. A test should start with thenPause set, then resize or change zoom, and check that the paused frame is repainted rather than blank. A second test should confirm that a normal start still flushes to the new position.